The brace initializer in importSetPixelAspectRatio is wrapped in a way the project's formatter no longer produces, and other files touched in the same pass have the same drift. The goal is for these lines to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behavior must not change.

Right now importSetPixelAspectRatio builds a PixelAspectAtom with a braced initializer. It puts the signature, size, version, a zero, and the numerator on one line, then carries denominator to the next line, aligned under the first element. That is not how the current formatter breaks a braced init list that overflows the column limit. It wants a break right after the opening brace and all six elements on one continuation line, indented one step. The same kind of drift shows up in PAR_ReadPixelAspectAtom's long boolean, which I'm rewrapping to break after the equals sign.

This is whitespace only. The field order and values stay the same, the PAR_SwapPixelAspectAtom call is untouched, and importSetMetaData still gets the same bytes. No hand-tuned alternative layout makes sense, because the formatter would just undo it. There is no new behavior to test. Existing pixel-aspect import tests should still pass, and a clean formatter check is the real confirmation. Other files may need the same treatment.